The test that a crashing reader process ends a read in a clean error depends on a real fault in HDF5: with glibc's MALLOC_PERTURB_ set, reading a damaged dense-links .qvz once made the reader free a pointer it never set. As the structure checks get stricter, that file may be refused before the parser ever faults, and the crash case would no longer test a crash at all. The crash case should make the reader die by a signal on demand, whatever the file holds. The error must still name the file and why, and the read must leave no child and no descriptor behind.

Today `EachEndOfTheReaderIsACleanErrorNamingTheFileAndWhy` runs three cases from a table of `EndCase` entries: an environment setting, its value, a choice between the 64 MiB volume and `dense-links.qvz`, and the expected reason. The crash case sets MALLOC_PERTURB_ to 165 and hopes HDF5 trips over stale heap bytes in the damaged dense link storage. That makes the test depend on a bug in a third-party parser. The structure checks are being widened, for example to refuse compact data that does not match its dataset's size and to recheck each dataset a reader opens. Once the checks close that path, the "crash" would turn into an ordinary refusal and the expectation "its reader crashed" would fail, or worse, pass for the wrong reason.

The file already has a way to produce a reader at work on demand: `HeldReader`. It traces a server's forks with ptrace, then follows the forked reader call by call until it does a non-O_PATH `openat` of the file in question. I want to crash the reader at exactly that point with SIGSEGV, as a parser fault would. I prefer this to keeping a perturbed heap or crafting another file that happens to crash HDF5, because it is deterministic and does not care about file content. `HeldReader::kill` currently always sends SIGKILL, so it needs to take the signal to send. The signal must actually be delivered to the stopped tracee, so that the server sees a death by SIGSEGV rather than a kill. The expected reason now names the signal: "its reader crashed (Segmentation fault)". Whether the server's reply already carries the signal name needs a look.

The loading test in the other suite has the same problem: it calls `mallopt(M_PERTURB, 165)` around the same damaged .qvz. So `HeldReader`, `ReaderProgram`, `readerPrograms` and `readerServers` move out of this file's anonymous namespace into a shared testing header, and both tests use them from there. The loading test then writes a sound .qvz and crashes its reader the same way.

In this test the crash case needs a standing server whose pid it can trace. `readThroughOneServer(small, server)` gives that, using a small h5py volume. The helpers it relies on, `readInBackground` and `outcomeOf`, live further down the file, so the test moves below them. The ordering inside the crash case matters. The `HeldReader` must attach to the server before `readInBackground` starts the read, or the fork is missed. If `await` returns 0 it has already added a failure, so the reader is not killed, and the destructor cleans up whatever is held. Each case now becomes a function returning the error text, which lets the crash case wait on a future while the limit cases wrap `read_mat_oct_file(large)` under a `ScopedEnv` inside `outcomeOf`. The settings are scoped inside those functions so they do not leak into the crash case.

The descriptor baseline is taken after the server stands. That way the server's own socket is not counted as a leak, and each case is still compared against it.

The test should pin down the exact prefix "Cannot read <path>: <reason>" for all three ends, with the crash case reading the small file and the limit cases the large one. After every case, `noChildLeft()` must hold and the open descriptors must match the baseline. With default limits the large volume must still read with shape 256×512×512.